The "cover" window always opens at the fixed position 297,209. On a large, small or scaled screen, or on a second monitor, that spot is off-centre and can even fall partly outside the visible area. The window should open centred on whichever screen it appears on.

Right now the Tcover constructor sets a fixed size of 393 by 148 and then calls move(297, 209). Those are hard-coded desktop coordinates. They only look right on one particular screen layout. With a different resolution, DPI scale or multi-monitor arrangement, the window lands somewhere arbitrary. The size can stay fixed, but the position has to come from the screen.

I'll ask the widget for its screen() and use that screen's availableGeometry(). I'll centre the window by subtracting rect().center() from the geometry's centre. This works because setFixedSize has already run, so rect() is known. I use availableGeometry instead of geometry so the window sits clear of taskbars and docks. screen() can in principle be null, so I guard the call; with no screen the move is skipped and Qt's default placement applies. I need to add the QScreen include. A test should check that a newly built cover's frame centre lies within, or near the centre of, its screen's available geometry, not at 297,209.